After a start or a seek, the player's clock shows the second that was asked for and then counts on by itself. The player, though, begins at a key frame, which can be well before or after that second. The clock and track bar then disagree with the picture on screen, sometimes by several seconds, and stay wrong. Files whose time stamps do not begin at zero are off as well.

The clock should show the second of the picture the player actually reports, less the file's start time. When the player reports nothing, it should keep counting on its own as it does now.

Today `TPlayerProcesses::Start` builds a `Platform::TChildProcess` with `endWithProgram` set and nothing else. When it finishes, it is dropped from `players_`, deleted later, and `PlayerEnded` is emitted. Nothing the player prints is looked at, so the only thing the clock can go by is the second it requested. The player, which looks mplayer-like from its status format, does say where it is. It prints `ID_START_TIME=` once, then a status line it keeps rewriting with a carriage return: `V:` for video, `A: … V: …` when there is sound and picture, and `A:` alone for sound-only files. That is the information I need.

I will turn on output capture in the child process options. Whether `TChildProcess` already supports `captureOutput` and exposes an `OutputFd`, and whether `Platform::BytesWaiting` exists, still needs a look; they may have to be added. Once output is captured it must be drained as it arrives, or the player stalls on a full pipe. So I watch the fd with a `QSocketNotifier` parented to the player. Each time it fires, I read only what is waiting, at most 64 KiB, so the read never blocks the GUI thread. I prefer this to a blocking reader thread or to polling from the clock timer: it keeps everything on the event loop and reacts at once.

Parsing goes in a free function, `Player::ReadPlayerLine`, so it can be tested without a process. It returns an optional start time or an optional position. A `V:` value wins over `A:`. `V:` may open the line or sit after a blank, while `A:` counts only at the start. The number is read with `strtod` after trimming, and a label with no number yields nothing. In `ReadOutput`, the buffered bytes are split on both `\n` and `\r`, because status lines end in `\r`. A trailing partial line waits in `pending` for the next read. If `pending` grows past 4096 bytes it is not a line of the player's, so I clear it rather than let it grow without bound.

The edge cases are mostly about lifetime. Each player keeps its own start time in `outputs_`, but only `newest_` may move the clock: an old player still exiting after a seek must not drag the position back. A new start resets `position_` and invalidates `reportedAt_`. When the player closes its output, the notifier fires with nothing waiting. I disable it then, or it would spin. On `Finished` I delete the notifier, read the last bytes, and clear `newest_` and the position if this player was the newest. A `PositionReported` signal is emitted once per read that produced a position, not once per line.

The clock side should only trust a report that is fresh. `RecentPosition(withinMs)` returns nothing once the report is older than the given window, so a silent or stalled player falls back to the clock's own step. The clock and seek code in the play form probably needs to consult it and react to the signal; that still needs a look.

Tests should pin these down: a picture at the next key frame (`V: 90.0` shows 90), a file starting at 1.5 s, two combined `A:`/`V:` status lines, sound only, and a silent player that just moves one second on. The fake player can emit its lines through an environment variable. The shown second must appear as soon as the report arrives and survive the next clock step.